The main window has no memory of what was opened. Every project or scan file has to be found again through the file dialog. There is also no Help menu: no help topics, no About box, and no way to make the desktop open .psf scan files with this program. On the first activation the program should offer to register that association, unless it is already in place or the user has asked not to be asked again. The code view should also pick up the developer's VB editor font and tab width. Tests must be able to script all of this without touching the user's real registry or settings.

Today MainWindow gets its collaborators through MainWindowServices: the prompts, the shell, the versions, the number locale, an optional parse function and an optional RegistrySources. buildCentre creates the panels first and the registry page after them. The CodeViewPanel is built with a default EditorSettings{}, so the editor's font and tab width are never read. The Project menu ends with a separator and Exit. Nothing records the paths that openProjectCommand and openScanCommand choose, and there is no Help menu.

Recent files and the association question both need persistent settings. The window already has a registry store, either the caller's or its own system store, so I keep settings there rather than adding a second storage mechanism. The test harness currently passes no registry, which means it opens the user's real one. I give it a MemoryRegistryStore with a DiskServerFiles pointing at a nonexistent prefix, so the tests never touch the user's own settings. Because the code view now reads editor settings from m_registry->store(), I move panel creation in buildCentre to after the registry page exists.

The service struct gets three new optional members, which keeps the existing aggregate initialisations in runGui and the harness valid. The first is a FileAssociation pointer, where null means nothing is asked. The second is a std::function for the association question, where empty means the real dialog; it returns an int in the form applyAssociationAnswer takes. The third is a std::function for memory figures, where empty means this machine's. That is why I include <functional> and MachineFacts.h, and forward-declare FileAssociation and RecentFilesMenu. runGui builds the system association from the registry and hands it in.

RecentFilesMenu sits in the Project menu just before Exit. I keep the separator QAction that addSeparator returns and pass it as the insertion point. The menu's fileChosen signal connects to a new recentFileCommand, which opens the file without asking for a path. Both open commands add the absolute path before opening. The association check runs on the first activation. I override event() and guard it with m_activated so it runs only once. The check skips the question when the association already exists or the user declined permanently, and the real dialog stays injectable through m_askAssociation. buildHelpMenu adds help topics, associate and about commands, and the About box takes its memory figures from m_memory when it is set.

Tests should pin down several things. Opening a project or scan puts its absolute path into the recent list, and choosing an entry opens it. The association prompt appears once on first activation, does not appear when the association exists or the user said not to ask, and does not appear when the association pointer is null. A separate test checks that the packaged mime XML and .desktop file match what the program writes, so package installs and per-user installs open scan files the same way.